Building the output spans for a line reserves much more memory than it needs. Every new span reserves room for the whole rest of the line, so a long line that splits into many spans allocates far more than its length. Memory per line should instead stay proportional to the line, with the spans produced unchanged.

Right now `build_line_spans` walks `line.chars`. Each time it starts a span with `start_span`, it reserves `line.chars.size() - i` slots in that span's `chars`. The intent was one allocation per span instead of repeated doubling. The cost is that a line of n characters breaking into many spans reserves roughly n, then n-1, and so on, which is quadratic in the worst case, while each span usually holds only a few characters. Capping the per-span reserve would only change which number is guessed wrong. I'm dropping the per-span reserve and letting `chars` grow normally by `add_char`.

Instead I reserve the outer `spans` vector once with `line.chars.size()`. Each loop iteration pushes at most one span, so that bound is never exceeded and `push_back` never reallocates. An empty line simply reserves zero. Whether `start_span` reserves anything itself still needs a look. A test should check that the span contents and boundaries are the same as before, including the label marker case.